Digit fields and results on some forms have group lines or a digit ruler drawn over them, but the label underneath still lays its digits out freely. Those digits drift out of line with the marks. Each digit should sit in its own cell between the group lines or under the ruler, so the figures read the way the printed form shows them.

Right now buildControls walks the table once and creates and places each control in table order. Nothing tells a Label that a Line or a ruler caption marks its digits. So the label draws its text without regard to them. I'm adding a `marks` member to ControlSpec that names the field a mark belongs to. A mark and its field can come in either order in the table, so I can't hook them up while creating controls. Instead I run a second pass over the table after every control exists.

In that pass I look up both widgets by object name through findChild on the client area. A Ctl::Line becomes addGroupLine on the field, and anything else becomes addRulerMark. If either name is missing, that is a table mistake. I assert in debug builds and skip the entry in release rather than crash. A test should check that a marked label draws its digits in cells aligned with its lines or ruler. It should also cover a mark listed in the table before its field.